When the program's settings file cannot be written, for example because this user lacks the right to write it, keys are lost without any warning. A school key that the user types and that opens the database is never actually stored, so it is asked for again on every start. A freshly drawn key for a new installation is handed out even though it was never kept. The program should notice and say so, keep a typed key usable until it closes, and give each new installation its own master password.

Right now `defineSenhaBanco` returns nothing, and `grava` calls `sync()` but never reads `status()`, so a failed write goes unnoticed. `criaSenhaBanco` hands back its random key whether or not the file took it. A new database made under that key could become unreadable at the next start. In `PedeChaveDoBanco` a key from the environment is carried through `qputenv`, and any other key goes to the settings, which may fail silently. `senhaMestre` falls back to one built-in password that is the same in every installation.

My plan has four parts. I'll make `grava` report its status, then add a `guarda` that writes and then reads the value back, so a secret is only trusted once the file really holds it. `defineSenhaBanco` will return that result, and `criaSenhaBanco` will return an empty string when the key was not kept. For a typed key the settings cannot hold, I'll add a key for this run only that `senhaBanco` checks first, ahead of the environment and the settings. This replaces the `qputenv` trick and covers both cases the same way.

While that run-only key is set, `senhasBancoAnteriores` has to return nothing. Otherwise the start would move the file onto a key that no one keeps, and it could not be opened next time. The dialog also needs a message naming the settings file when the key could not be saved. `criaSenhaMestre` draws a password only when the settings hold no entry at all. An empty entry still counts as present, which keeps that installation's choice to have no master password. Earlier installations keep the built-in one until they name their own. The drawn password uses capitals and digits only, since the login box turns input into capitals, and it leaves out characters that look alike.

For the test, I'll turn the settings path into a directory and type the right key. The test should check that the exact message appears, that the data is readable, and that `senhaBanco` returns the typed key. Then it clears the run key. The kvd_makedb runs probably need their own checks for what the settings end up holding.